When a matching finds no placement for a chain, the tool warns at once that the chain is left out of the assembled model. A later FFT re-match may still place it, and the combination actually written may come from either search. That makes the warning wrong. The report should say what the written model holds of each such chain and why each missing chain is missing.

Today `StageReport` carries `leftOut` as bare chain names. The final review prints every one of them with the same reason: no placement was found. Meanwhile `iterative_matching`, `single_pass` and `drop_placements_without_density` already announce "left out of the assembled model" at matching time. That is before anyone knows whether the FFT re-match places the chain, or whether the written combination came from the first or the second search. A chain can also lose its placement after the combination is chosen. So the timing and the single reason are both wrong.

I'll take the verdict out of matching time and decide it once the model is written. `leftOut` will be read from that model. A parallel `leftOutWhy` holds the reason for each entry, and `unplaced` holds the final-model warning text for chains a matching could not place. `SaveFinalModel` has to report which search each written file came from so the reasons can depend on it. `print_review` should fall back to the old reason when `leftOutWhy` is shorter than `leftOut`. Tests should pin down three cases: a chain placed only by the re-match, a chain placed by no search, and a chain whose placement was chosen but is missing from the written model.